The session's input model handles keys but not the pointer. Mouse moves, buttons, edge scrolling and Android navigation buttons are not sent to the peer as real mouse input. Route them through a proper mouse path that knows the canvas geometry, the displays and the cursor, and cover that path with tests.

Today InputModel carries pointer state loosely. It has a moveSeen flag and two std::function hooks, peerControlProtected and handlePointerDevicePos, that something outside is expected to fill. The Android back, home and apps buttons only emit a mobileAction signal. I am moving the pointer path into a MouseInput owned by InputModel. MouseInput reaches the session through an adapter class. That adapter needs geometry the InputBundle interface cannot give it yet: the canvas snapshot, the device pixel ratio, the view's offset in the window, edge scroll, the displays rectangle and the cursor model. So I am adding virtuals with harmless defaults to InputBundle, and the real FFI bundle overrides them.

This test file's FakeBundle must follow suit. It needs a display rectangle, because without one the pointer cannot map a position to the peer. I am giving it one 1920 × 1080 display at scale 1 from the view's top-left corner, plus a default CanvasCoords and a null cursor model that tests can replace. Tests should check that a point inside that rectangle maps one to one. They should also check that clearing the displays stops mapping.